The SQL formatting code does not build cleanly with GCC 12 when warnings are errors. The compiler gives false warnings about chains of std::string operator+ in the quoting, XML-escaping, date-literal and fixed-decimal helpers. Separately, the fixed-decimal path gets its digits through snprintf and atoi, which are C-style, locale-sensitive and unchecked. I want the file to compile without those warnings and to convert numbers in a locale-independent, checked way. Every placeholder's output must stay exactly the same. The file should also match the project's clang-format style.

Right now several small helpers build strings with chained operator+: Quoted wraps DoubleQuotes in single quotes, XmlText adds "&#", the code and ";" for escaped characters, DateLiteral and NullableDateLiteral wrap the formatted date, FixedText puts on the point and the minus sign, and the "lk" renderer wraps the upper-cased text in "'%" and "%'". GCC 12 flags these chains with false warnings. The code is correct, but with warnings treated as errors the build fails, so the pattern has to go rather than be silenced one line at a time.

I don't want a pragma around the file, because it hides real warnings too. Rewriting every site with std::string::append is possible, but it is noisy and repeats itself. Instead I'll add one small helper that takes an initializer_list of string_views and appends them into a single string. Every wrapping site then becomes one readable call. In FixedText the fractional part can use append with a position directly, which also avoids building a temporary substr. NullableDateLiteral's ternary has std::string on only one branch and a string literal on the other, so I'll write the "NULL" branch as std::string("NULL").

DigitsOf currently prints fabs(x) with snprintf "%.14e" and then reads the exponent with atoi on the raw buffer. snprintf depends on the C locale for the decimal separator, and atoi silently returns 0 on garbage. std::to_chars with chars_format::scientific and precision 14 gives the same "d.dddddddddddddde±XX" shape regardless of locale. It also returns an end pointer, so I can build the string_view with an exact length. For the exponent I'll use the project's StrToInt64 on the text after 'e'. That function probably goes through TryStrToInt64, which skips a leading '+' before from_chars and requires the whole text to be consumed. So "+05", "-07" and "+308" parse, and anything malformed throws instead of quietly becoming zero. The cast to int is fine for double exponents. The digits become the first character plus everything between the point and 'e', same as before. Once cstdlib is no longer used, its include gives way to charconv and initializer_list.

Edge cases to keep in mind: zero gives "0.00000000000000e+00", so the digits are all zeros and point is 1, unchanged from before. Negative values still go through fabs with negative set separately. Non-finite values are rejected before formatting, so to_chars never sees inf or nan. The 40-byte buffer is far larger than the roughly twenty characters this format needs. The rounding and "-0" suppression in FixedText keep their logic. Only the concatenation changes.

The rest is clang-format reflow: one-line function bodies are split, the case labels in XmlLetterCode go one per line, and the long throw in ValueAt and the "sn" and "lk" table entries are rewrapped. None of that changes behaviour.

A test should pin the exact output of each renderer touched. That means "s", "sn" with empty and non-empty text, "lk" with quotes inside, the XML escapes for both punctuation and the accented letters, date literals, and NULL for a zero date in the nullable form. For fixed decimals it should cover zero, small negatives that round to zero (no stray minus sign), values with negative and three-digit exponents, and several precisions. Ideally it also runs under a locale with a comma decimal separator, to confirm the output no longer depends on it.